The output-naming code is meant to be pure path logic: pick a default export name next to the source and find the next free name so an export never replaces a file. It currently also contains view-model methods and a modal save dialog that runs through an injectable hook. This ties naming to widgets and the application object. It also means the Browse button blocks the whole application. Naming should stand alone and be testable on its own. Browse should be handled by the output row, open without blocking, and come to the front if clicked again. Cancelling it should change nothing.

Right now this file holds the naming helpers (`uniqueOutputPath`, the default-path logic) alongside `configureSaveDialog` and four `VideoEditorViewModel` members: `updateDefaultOutputPath`, `adoptDefaultOutputPath`, `uniqueOutputURL` and `browseOutputPath`. `browseOutputPath` builds a `QFileDialog` parented to `QApplication::activeWindow()` and makes it application-modal. It then runs it through an optional `runSaveDialog` hook or `exec()`. That is why the file pulls in `QApplication`, `QFileDialog`, `FFmpegRunner.h` and the view-model header. The naming tests likewise construct a view model just to reach `uniqueOutputURL`.

I'm stripping the file down to the helpers and wrapping them in a `trimora` namespace, so besides its own header its only includes are `QDir`, `QFileInfo` and `<limits>`. The dialog moves to `OutputRow`, where the button lives. There `browse()` opens a `QFileDialog` parented to the row with `WA_DeleteOnClose` and `open()`, which gives window-modality instead of a nested `exec()` loop. It keeps a pointer so a second click raises the existing dialog. `fileSelected` feeds `setOutputPath`, so rejecting leaves the model alone. The option set stays as before: AcceptSave, AnyFile, not ReadOnly, DontConfirmOverwrite. The start folder is now resolved against the current directory with `QDir::current().absoluteFilePath` rather than through the URL helpers. An empty path just opens the current folder.

The default-path and `uniqueOutputURL` members still need a home. They probably move into the view model's own source, and I need to check that callers still link and that `runSaveDialog` is gone from the header. Every user of these helpers now needs the namespace. The tests pick it up with `using namespace trimora`. The naming test should drop its view-model comparisons and call `uniqueOutputPath` directly, including the relative-path case. A new row test should pin down the dialog's folder, the proposed name, its options, that accepting writes the chosen path, and that rejecting leaves the path unchanged.